The test host cannot exercise installation behaviour. There is no way to check that the program restarts itself once it has ended, or that it lists its own files and puts a shortcut on the user's desktop. Tests need a recording fake for these that can also be made to fail or to report a missing desktop. That way, installation logic can be tested without touching a real desktop or relaunching anything.

Today the test fixture's RecordingProcesses only records Start calls, and TestHost builds its Host from console, clock, faults, processes, environment, media and system. The host interfaces are gaining a deferred "start after this program ends" call and a Shell that reports the program's files and creates desktop shortcuts. Host now holds a Shell reference, so every fixture that builds a Host must supply one. That covers both the plain host and the clock-driven host in TestHost, and probably other fixtures like the bench host too.

I follow the existing fake pattern rather than writing a separate stub. StartAfterEnd records into an afterEnd list and throws the same failWith error as Start. RecordingShell returns a programFiles list the test sets, records shortcuts, and has a hasDesktop switch so CreateShortcut returns 0 when there is no desktop and 1 after recording. Its failWith makes it throw RuntimeError. Tests should check the recorded shortcut fields, the no-desktop result and the thrown errors.